Two problems on the schedule pages. First, on "Зоны: Наименования", if I add a zone that no block carries and then read the schedule again from the meter, the added zone stays in the list. A re-read should show exactly what the meter holds. Second, the special-day dialog's date picker accepts dates beyond what the meter's record can store, because the year is kept as one byte counted from 2000. The picker should stop at 31.12.2255 and say why. Any date it does accept must be written to the meter exactly.

The special-day dialog builds its QDateEdit with only a minimum date of 1 January 2009 and no upper bound. The record stores the year as a single byte of year − 2000, so 2255 is the last year it can carry. A later date passes the dialog and only fails, or wraps, when the block is encoded. I want the picker itself to end at 31 December 2255, with a tooltip that states the range. The "Принять" check should also refuse an out-of-range date with the same text, in case one gets through. Clamping silently at encode time would be the other option the code suggests, but that writes a date the user never chose, so I refuse it at the dialog instead.

The re-read problem: after a zone is added on the zones page, a write leaves blocks 17 to 20 byte-for-byte as they were, because no block references the new zone. A following read brings back the same bytes, and the new zone survives. Probably the read path skips rebuilding the model when the incoming blocks equal what it last decoded. A read has to replace the model every time, even when the bytes are identical. The four blocks arriving one after another should still be decoded once, not four times. I need to look at how the blocks get shown for that.

For the date, a sim test should open the dialog from the especials page and check these things:
- the maximum date is 2255-12-31 and the tooltip matches the range message;
- trying to set 2256-01-01 leaves the date no later than 2255-12-31;
- accepting 2255-12-31 gives a row "31 декабря 2255";
- after a write, block 20 is a 256-byte block whose first record is 31, 12, 255, 1.

The edge that matters is the last representable day. The year-byte value 255 proves the encoding stays inside one byte.

For the re-read, the test reads the schedule and finds two zones. It keeps blocks 17 to 20 and adds a zone, which gives three names. It writes and confirms those four blocks are unchanged, then reads again. It expects the list back at "Зона 1", "Зона 2" and the header "Зоны  (2 из 48  возможных)". A unit test on the editing model should cover the same re-read rule. It should also cover the date bounds for seasons and especials, with the accept checks tried on both sides of each limit.